Cutting a partial log from a wide log, one with thousands of curves, is a problem today. The curve list in the partial log dialog is the toolkit's check list box. It probably fills one entry at a time and measures every name when it lays out, so a long list is slow to open and can stretch the dialog. The dialog should list every curve of such a log in order, start with the index ticked as it does now, and keep the same least size whatever the names are. The other curve dialogs are moving to the program's own lists, and this one should match them.

The partial log dialog keeps the source log's curves in a check list named "ID_CHECKLISTBOX1". Its tests find that window and cast it to wxCheckListBox. They read GetCount, IsChecked and GetString, and they send a wxEVT_CHECKLISTBOX to show that unticking the index leaves it ticked. The fixture's Curves helper does the cast, and the Log Editor's curve command tests do the same cast inline.

The need comes from wide logs. The toolkit's control probably computes its best size from every string, and that is also how the dialog's least size would grow with the longest curve name. Appending thousands of items one at a time also probably costs a lot. The rename and delete curve dialogs are already going to the program's own ListChoice, so I want the partial log dialog to use the program's own check list for the same reason. It fills in one call and lays out without measuring each entry. I could keep wxCheckListBox and cap its size, but that keeps the per-item cost. It also leaves two kinds of list in the same family of dialogs.

Once the dialog builds that control, the test casts to wxCheckListBox stop matching it. So the fixture's Curves helper returns the new type, the variables that hold its result change with it, and the include moves from the toolkit header to the program's own. The curve command tests that drive dlgPartialLog through WhenModal cast to the same type. They still call Check, so the new control has to keep Check, IsChecked, GetCount and GetString. It also has to keep raising wxEVT_CHECKLISTBOX, or the existing index test loses its meaning.

The new test builds a log of 5,000 curves from a shared NumberedNames helper. Each curve gets two samples, so the log has rows to cut. It pushes that log onto the first well and opens the dialog on it. The source index I pass has to be the new log's position, which is probably 3 if the fixture's well already holds three logs, and I need to check that against the fixture. The test should assert that the window really is the program's own check list, with a message that says so rather than crashing on a null pointer. It should also assert 5,000 entries, "C5000" as the last string, and the index ticked at row 0.

The size check needs care. I take GetMinSize before SetProject and SetSource, while the list is still empty. After filling and Layout, the sizer's CalcMin must equal that value, so the least size does not depend on the names. Comparing against a fixed number would tie the test to the platform's fonts, which I want to avoid.